Opening an outpatient's final record makes a redundant database read. The header always reloads the patient, even when the clinical summary for the same opening has just read that patient. The header should reuse that read so the screen opens with fewer round-trips and identical header contents.

Right now loadOutPatientHeader calls v.Patient.LoadPatient(txtPno->text()) every time, then fills the name, sex and civil status fields from v.Patient. The clinical summary path for this opening probably fills the visit's patient already, so the header repeats that fetch. I want to skip the reload only when the loaded patient is known to be the right one. That means the visit is current and v.Patient.HospitalNumber matches the trimmed text of txtPno, compared case-insensitively. In every other case, LoadPatient still runs as before. I'm not relying on a separate "already loaded" flag, because it could go stale when the number field changes. Checking the hospital number against the field ties the reuse to the data that is actually displayed.

There are edge cases. Whitespace around the entered number must still match. A different patient, or a non-current opening, has to fall back to loading. The header declares a helper, fromSharedRegistration, and a PatientRecord forward declaration, which probably belong to the summary-side read and still need a look. Tests should check three things. LoadPatient is not called when the visit is current and the numbers match. It is called when the visit is not current, and also when the numbers differ. The header fields come out the same either way.